The statistics window runs each tab's count on the GUI thread. While the database file is busy, or a count is slow on a large file, the whole window freezes until the query returns. Counting should happen off the event loop. The window should stay responsive and show a busy pointer while it waits. If the user clicks through several tabs in the meantime, only the last tab's chart should be filled, in whatever chart type was picked for it meanwhile. Closing the window mid-count must release its connection cleanly and show nothing afterwards.

Today the window opens its own connection in Form_Load through Conexiones::NuevaConexion. From there abrirConsulta opens a Recordset for the tab's SQL under an Hourglass, and CargarGrafico fills the chart, all synchronously inside protegido. Every tab click repeats this. If another connection holds the file exclusively, the event loop blocks until it is released, and the bench's stall limit for a switch cannot hold. The fix is to run the count on a thread of its own.

I'll move the query into a counter object, StatisticsCounter, that owns a connection on its own thread. StatisticsCount gets a read(Connection&) that returns a ChartGrid and throws DbError. The counter emits counted or failed, and the window shows the result in mostrarCuenta and mostrarFallo. I could keep Recordset and use a nested event loop while it waits. That would still freeze on a locked file and would invite re-entrant tab clicks. A plain worker that hands back a finished grid keeps the GUI side simple. The window starts the first count in its constructor so that it runs while the window is built. For callers and tests, the window exposes isCounting() and a countShown(int) signal carrying the tab shown.

Only the last request matters. When the user clicks tabs 2 and 3 while tab 0's count is blocked, the charts for 0 and 2 must keep what they had, and chart 3 gets the grid. So esperarCuenta sets the busy cursor and marks only the requested chart as awaiting. StatisticsChart gains setAwaitingCount: while it is awaiting, the chart shows nothing, and if no grid arrives the old drawing comes back. The chart type picked during the wait is kept and applied when the grid lands. The "No hay datos" message and failure messages must still come out once per switch, and a failure must leave the previous chart visible and clear the busy pointer. The chart also gets size hints and a resizeEvent, probably so the layout holds while the drawing is hidden.

Destruction is delicate. The destructor has to call finish() on the counter so that its thread closes its connection. It must also disconnect and delete the tab widget first, because tearing the tabs down fires currentChanged, and that must not start new counts. After the window closes mid-count, the result has to go nowhere: no dialogs, and the connection list returns to what it was. Reopening the window must work normally.

The bench can no longer just repaint after a switch. It waits on countShown when isCounting() is true, then flushes posted events twice, because layout queues a paint. Stall measurement can then wrap the whole show step.

In the existing tests, every tab switch waits for counting to finish, and the seeded expectations move to the shared kSeeded. A new test takes an exclusive transaction on the shared connection, opens the window, and waits for one extra connection name. It then checks busy and counting, clicks tabs 2 and 3 and picks optTipo_14, and checks that chart 3 is still empty. After rollback it checks one countShown carrying 3, the kSeeded grid for chart 3 drawn as a PieGrid, charts 0 and 2 empty, no busy pointer and no messages. A second test closes the window during a blocked count and checks that the connection is released, no dialog appears, and the window reopens correctly. The existing failure and no-data tests additionally check that the old drawing stays visible, and the failure test also checks that the busy pointer goes away.